Several package test files each carry their own copy of the loop that builds a package in memory from named files with a seed and compression level. The copies should be shared, so that changes to how test packages are built happen in one place.

Here Build creates a TSetupPackageBuilder from the seed and wraps each named file's bytes in a TMemoryStream before adding it. It then commits to an in-memory stream at the given level and returns the bytes. Another test file has almost the same Build. Its only differences are the seed, which comes from SetupPackageSeed(), and a call to SetWriteIndex(index). The copies can drift apart, so I want one fixture helper in a shared header. It will take the files, seed, level and an optional index flag.

This file never calls SetWriteIndex, so the helper's index default must match what the builder does when it is never told. That default still needs a look. If the helper always sets the flag instead, this file's packages could change without anyone noticing. I'll keep both local Build wrappers and their defaults, so callers don't change. The existing tests that open these packages should still pass unchanged, and that is the check that nothing shifted. The fixture also needs adding to the test target.